The frame benchmarks report each raster thread's processor time per frame, sorted busiest first. That shows whether the threads shared the work evenly. It does not show where the rest of the frame went. A thread with little processor time might have been asleep waiting for work, spinning while it looked for work, or blocked on a lock, and the counters cannot tell these apart. We want each thread's counters tied to a fixed thread, with the caller as thread1. Next to its processor time, each thread should report how much of the frame it spent looking for work and how much it spent asleep. Then a poor scaling result can be traced to its cause.

Today RunFrames takes a per-thread snapshot of processor time from ThreadNanoseconds before and after the timed loop. BusyMilliseconds subtracts the two, drops threads that did not run, and sorts the rest in descending order. The counters thread1_ms/frame, thread2_ms/frame and so on therefore belong to whichever thread ranked in that position, not to any particular slot. busiest_ms/frame is the first entry. That was enough to judge balance. To explain idle time, though, I need to attach wait figures to a specific thread, and a rank cannot carry them.

The pool now keeps a per-slot record. It holds the thread id noted by NoteSlotThread, plus lookingNs and asleepNs accumulated through ZdCountWait. ZdWaitTimes returns these records indexed by slot, and slot 0 is the caller. The workers' sleep on the generation condition counts as asleep. The caller's spin in AwaitJob counts as looking, and its wait on the finished condition counts as asleep. In the frame queue, the spin for ready counts as looking, and the wake wait and contended locks taken through LockCounted count as asleep. The benchmark therefore has to report by slot and stop sorting.

I'll snapshot ZdWaitTimes next to ThreadNanoseconds on both sides of the loop and iterate slots 0 through threads - 1. For slot 0 I'll use gettid() directly rather than the recorded id. The benchmark thread is the caller, and whether slot 0's record was ever set depends on ZdParallelFor or ZdStartWorkers having run on this thread. Using gettid() avoids trusting that. gettid() needs unistd.h. For the other slots I take the thread id from the after-snapshot, then look it up in both processor-time maps. If the thread has no processor-time entry after the run, I skip the slot, because a worker that never started has nothing to report. If it has no entry before the run, its baseline is zero. The looking and asleep differences come straight from the two wait snapshots for that slot, divided by 1e6 and by the frame count, matching the existing units.

busiest_ms/frame stays as it was, the maximum run-time delta over all threads. I can compute that inline without building and sorting a vector, so BusyMilliseconds goes away. That counter is about the lower bound on a frame, not about which slot holds it, so it can stay slot-agnostic. I'll reword the comment so the per-thread counters say that the caller is thread1 and that processor time includes looking for work. Spinning burns processor time, so the looking figure is partly contained in the thread's ms, while the asleep figure is not.

Edge cases. ZdWaitTimes returns kMaxThreads entries, so indexing up to threads - 1 is fine as long as the benchmark's range never exceeds kMaxThreads; that should probably be checked against the argument list. When threads is 1, ZdParallelFor runs inline without noting slot 0. The loop still reports thread1 through gettid(), and the wait counts should come out zero. The counts are relaxed atomics read outside any job, after AwaitJob has returned, so a snapshot taken between frames should be stable enough.

A test or check run should pin down a few things. Slot 0's counters track the calling thread. For a single thread, looking and asleep stay zero. For each slot, thread ms plus asleep should not exceed wall time per frame by much. The set of per-thread counters should equal the requested thread count whenever every worker ran.